The demo test harness always starts the show silent: it forces the "usesound" setting off, so the sound device is never opened and the tune is never loaded. The cold first-frame benchmark therefore cannot measure what a user with sound actually waits for. I want a way to start the demo playback with the show's own sound settings left in effect, while keeping silence as the default so existing tests and benchmarks behave as before. The benchmark should then report a sound row next to the silent ones.

Today DemoApplication::ParseSettings sets Resolution, turns UseSetupDialog off and always writes "0" to "usesound". DemoPlayback::Start builds a DemoApplication with only width and height, so every run through the harness is silent. This matters for the first-frame cold benchmark. Opening the audio device and loading the tune are probably part of real startup cost, and no current run can include them.

I'll give DemoApplication a third constructor argument, defaulting to false. When it is true, ParseSettings leaves "usesound" untouched instead of writing "0", so the show's own document decides whether sound is used. DemoPlayback keeps its own flag, also false by default, and passes it when Start creates the application. A setter on DemoPlayback is the simplest route, because Start's signature stays (width, height) and existing callers need no changes. The flag takes effect at the next Start. Setting it after Start has no effect on the running application, and the setter's comment should say so.

The benchmark file has to pass a second argument ("sound" or "silent"), call the setter before starting the timer, and set SDL_AUDIODRIVER to dummy without overwriting a driver the user has already chosen. That keeps the run on headless machines and avoids real output. New rows run with the empty cache and with the cache off, both silent, plus one with the empty cache and sound. The check worth making is that the default stays silent and that turning sound on still reaches the first frame.